In the shop, a tab whose items all fit on screen still draws a scroll bar with a full-length thumb, which suggests there is something to scroll. Also, rows hidden from the list still count toward the alternating row shading, so two visible neighbouring rows can end up with the same backing. The scroll bar should appear only when the list can actually scroll, and the shading should alternate across the rows that are shown.

Right now ShopTab::Draw always draws the scroll groove and thumb after the fade shade, and only then calls DrawPerkSelectMode. MeasureScroll already knows whether the list can scroll, because HighestOffset() is greater than zero only when the content is taller than the area. So I record that as a member, m_showsScrollBar, during MeasureScroll. I move the groove and thumb drawing into its own DrawScrollBar and call it only when the flag is set, and DrawPerkSelectMode still runs afterwards. A public ShowsScrollBar() accessor exposes the result for tests. I also initialise the flag to false in the constructor so it has a defined value before MeasureScroll first runs.

For the rows, the index passed to item->Draw counts ShouldSkip items, and inactive items also get an index. I skip both kinds and advance i only for rows that are actually drawn. Tests should check three things: the flag is false when the content fits and true when it overflows, and visible neighbouring rows alternate in shade even when a hidden row sits between them.